Fuzz runs under AddressSanitizer still pay heavy page-fault costs. The block cache only catches allocations of half a megabyte or more, but the engine's readers and writers also allocate buffers from 64 KiB up. Those should be reused too, so small inputs stay fast.

In fuzz builds this file keeps large blocks around for reuse. It stops AddressSanitizer from mapping fresh memory each time, and the page faults on that memory dominate runtime on small inputs. The threshold `large` is currently 1 << 19, which is 512 KiB, and there are 16 slots. The header comment says the buffers are "a megabyte or two". But the readers and writers probably also allocate buffers nearer 64 KiB, and those fall below the threshold, so each one is still a fresh mapping.

I'm lowering `large` to 1 << 16 so those buffers qualify. Because many more allocations will now land in the cache at once, I'm doubling `slots` to 32 so the cache doesn't thrash. The comment needs updating to describe 64 KiB and more.

The caching logic itself presumably stays as it is. I still need to check how a request is matched to a cached block of a different size, since the size range the cache must handle is now much wider. A test should confirm that a 64 KiB allocation is reused and that anything just below the threshold is not.